The test file for the file-mode behaviour does not build. The table-driven test that opens a file in every mode and checks its behaviour uses captureless lambdas. Those lambdas refer to the expected text and to members of the test fixture, and the compiler rejects both. Several test files across the suite have also drifted from the project's formatting style: lines are too long, tables are wrapped unevenly, and trailing comments are misaligned. I want the file tests to compile and run again, and all the touched test sources to match the formatter's output so style checks stay quiet.

EveryModeOpensAndBehavesAsNamed builds a table of rows. Each row pairs a mode with a std::function taking FileTest& and kvdufile*, and the lambdas stored there have empty capture lists. Two things break the build.

The first is the expected string `original`. It is a non-static local const std::string. A captureless lambda cannot use it, because it is neither a constant expression nor something with static storage. I could capture it instead, but the rows are deliberately uniform, with the fixture handed in as a parameter. Making it static const keeps every lambda captureless and leaves the table shape alone. The string is only read, so a function-local static does not change behaviour between runs.

The second is access. SetUp, ctx and the read_some helper sit under protected. TEST_F creates a subclass of FileTest, and the lambdas live in that subclass's test body. They reach members through a FileTest& parameter, not through the derived type. C++ only allows protected access through an object of the accessing class's own type, so t.ctx and t.read_some(...) are rejected. One option is to pass the derived test type, but that type is generated by the macro and awkward to name. Another is a friend declaration, which is clumsier. Switching the fixture section to public is the smallest fix. The fixture is test-only, so widening its access costs nothing.

The rest is formatting. The KVDUF_WRITE and KVDUF_APPEND rows exceed the line width and need rewrapping. The trailing comments in the seek table are aligned one column too far. Other test files have the same kind of drift:
- long kvdufwWrite and kvdufpFprintf calls, a regex literal, and a boolean return in the log fixture need rewrapping;
- initializer tables in the log-level, conversion and date tests are packed differently from what the formatter produces;
- comment columns after the Latin-1 and euro constants are off by one.

None of these touch logic. I just need to be sure that reflowing the row tables keeps every entry in the same order, since the tests iterate over them.

For verification, the file test should compile and run all its mode rows. The expected results should be unchanged: for example "XYc\ndef\n" for read-write and "abc\ndef\nghi\n" for append. The seek rows should still land on the same positions and next bytes. Running the formatter over these sources afterwards should produce no further changes.